Several test suites each carry their own copy of a "fresh temporary folder that cleans itself up" helper, plus their own file read and write snippets. The playback engine tests have one of these copies too. The copies differ in naming and in small details, and some tests still create fixed-name paths and remove them by hand. I want the playback tests to use the one shared test helper for temporary folders, like the other suites.

Separately, the device catalog now tells callers why a device failed to open. The fake catalog in these tests must be able to report that text, so the tests can set it and check how the engine surfaces it.

Today this test file defines its own `TempFolder`. Its constructor builds a "sonkora-playback-XXXXXX" pattern under the system temp directory and hands it to `mkdtemp`, throwing if that fails. The destructor calls `remove_all` and ignores errors. The class also offers `Write` (binary `ofstream`), `PathOf(name)` and `Path()`. That is the same idea as `TempDir` in the pass tests and `ScratchFolder` in the hyphenation tests, each written slightly differently. All of those are moving onto a single class in the shared test support header, so I delete the local class and include that header.

The shared class may not mirror this local API. Elsewhere it is used with `Path(name)` returning a string and `Root()` for the folder itself, so the `PathOf` and no-argument `Path()` calls further down this file probably need renaming. I still need to check whether the shared class keeps a `Write` that takes `Bytes`, and fix any call sites that differ. Once the local class is gone, the includes for `stdlib.h`, `<filesystem>` and `<fstream>` have no users here. `<utility>` also looks unused, since `emplace_back` builds the pairs in place. I drop all four and rely on the build to catch anything I missed.

The second part concerns the fake device catalog. The catalog base now has a const `OpenError()` that the engine can query after a failed open. The fake has to override it or it will not compile, and it should return something the test controls. I add a public `openError` string next to `failOpen` and `failReset` and return it. That keeps the fake in its current style of public knobs set before the engine runs, instead of a per-index map, which the interface does not ask for. While I am editing this area, I shorten the parameter names in `RecordingUi`'s box methods so each fits on one line; they behave exactly as before.

For tests, the existing playback cases should pass unchanged on the shared folder. A new case should mark an index in `failOpen`, set `openError`, and check that the recorded error box carries that text. It should also check what happens when `openError` is empty, which is the default.